When several app ids are asked for in a row, each configuration fetch waits for the one before it, so one silent server holds up every later app id. Fetches should run side by side, and requests for the same app id should share one fetch. The downloaded text must still apply only while the app's last requested base is that app id.

Today the internal downloaded-configuration event carries the fetched text and an int64 ticket, which is stored as a long under CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_FOR. HearAppIdRequest hands out that ticket on the hub's listener thread, and the handler asks BaseConfigurationOrder::Stands whether any base was requested after it. A ticket belongs to a single request. That holds only while downloads run one after another, each serving one request. Once fetches run in parallel and a fetch for an app id already in flight is shared, one fetch serves several requests, so its single ticket no longer identifies them. The real question becomes whether the app's last base is still that app id, and answering it needs only the app id.

I could keep the tickets and add a ticket-to-app-id map. But a shared fetch would still have to choose one ticket, so it is simpler to send the app id itself. DispatchInternalDownloadedConfigurationEvent therefore takes a const std::string& appId, and the dispatcher stores it with PutString instead of PutLong. Because the key's value type changes, whatever reads DOWNLOADED_FOR in the handler has to switch to reading a string, and any other reader needs a look too. A test should check that the dispatched event holds the text and the app id string, that a failed fetch sends empty text, and that the file of an app id that is no longer wanted is not applied.